In the saver look, the diagram run should hold back marking the sites until every site is placed, whatever their number, and do the marking in work slices so the run stays responsive. The description of the drawing function should say so.

The comment on drawDiagram describes deferred marking only for runs with more than MAX_SITES sites. In that case it marks the sites once all are placed and finds their WeightedDiagram while yielding Work slices. It says nothing about the saver look. The next declaration documents a marker that already covers "any number in the" saver look, so the drawDiagram comment is probably the one out of step. I want the saver look to take the deferred path at any site count, because its sites should appear all together rather than one by one. The marking should still be spread over Work slices so a long run does not stall a frame.

I'll add one sentence that names Look::Saver and points to markPlacedSites, so readers know which helper does the work. I'll leave the MAX_SITES wording alone, because that case is unchanged. The dispatch inside drawDiagram still needs checking, to confirm it sends the saver look to the deferred marker even when the count is at or below MAX_SITES. A test should pin two things for a saver run with few sites: no site is marked before the last one is placed, and the marking comes out as more than one Work step, not in a single burst.